Players whose gamepad SDL does not recognise have no way to make it work. A controller mapping file placed next to the settings file should be picked up when the game applies its settings, so that such pads work without rebuilding the game.

Today ApplySettings applies the key bindings, the pause-on-focus-loss flag and the master volume, but it never tells the pad layer about extra controller mappings. A pad missing from SDL's built-in database stays unusable. The natural place for user-supplied data is the folder that holds the settings, so I take the directory part of SettingsPath. If the file exists there, I pass it to PadAddMappings. I do not add a separate command-line option or a fixed path.

For edge cases, I cut SettingsPath at its last '/'. When there is no slash, I skip the lookup instead of guessing at the working directory. A file that is absent is normal, so I check FileExists first and stay quiet when it is missing. ApplySettings may run more than once, and I still need to check whether adding the same mappings again causes any trouble. A test should put the mappings file in a test config folder, such as one set through XDG_CONFIG_HOME. It should then check that the game still starts, both with and without the file present.